At exit, main() tears the program down by hand, and it never tells running jobs that the program is quitting before the windows go. A job started by a window being deleted could then wait on the main thread. The shutdown should be one well-ordered step.

Today main(), after the loop returns, clears the exception handler with setExceptionHandler(nullptr), calls DestroyProgramWindows(), and then waitForWorkers(10000) so that cut-short loads end before the application object does. Nothing in main() marks the program as quitting at that point. The application object probably sets that flag as its loop ends, but I don't want correctness to hang on that. Anything kicked off while windows are deleted could still queue work for the main thread and block the wait. I'll move the whole sequence into an EndProgram(waitMs) next to RunProgramLoop. It calls setQuitting(true) first, then does the old three steps in the same order.

Putting the steps in one function keeps main() free of the core includes. It also lets the call return waitForWorkers' result, false when a worker is still running after the wait. The default waitMs stays 10000, so main's behaviour is unchanged apart from the quitting flag. main still returns rc and ignores the bool for now. A test should check that a job started during window destruction sees the quitting flag. It should also check that EndProgram returns false when a worker outlives waitMs.